The benchmark counters for peak memory are called "peak_mb", and the file-size counter is called "log_mb". Their values are actually MiB, powers of 1024. The header comments call these figures MB, and one of them adds "(MiB, as peak_mb counts)" to cover the gap. The national-routes benchmark reports "peak_guard_MB" and a "MB" failure message. Anyone reading the results can misread the unit. The counters and the text around them should name the unit they really carry, MiB, in one consistent lower-case style.

Right now BM_ProgramPeakMemory and BM_DrivePeakMemory set state.counters["peak_mb"] from r.peakMb. The header comment says the 16 MB target is really MiB "as peak_mb counts", so the name and the unit already disagree, and the file has to explain it. In the sibling benchmark, log_mb is computed by dividing by 1024.0 * 1024.0, which confirms the unit is binary. Since the label is what sticks in people's heads, the fix is to change the label to peak_mib and leave the number alone. The other choice, rescaling to decimal MB, would shift every reported value and also the 16 target, and I have no reason to do that.

In this file I'm renaming both counter keys to peak_mib. I'll also rewrite the header comment so the target reads simply "16 MiB", with no parenthetical excuse, and state the script-size note as 0.2 MiB and 2 MiB. The field r.peakMb and the constant kPeakTargetMb keep their names. They're internal, and renaming them would touch the shared child-run helper for little gain. Their Mb suffix is probably still worth a look later.

The same rename has to reach the other benchmarks too: peak_mib and log_mib in the route and gpsmatch benchmarks, peak_guard_mib and the "MiB" failure text in the national-routes benchmark. That text prints engine.PeakMemoryMB(), and whether that value is binary still needs a check. Anything that reads these benchmark outputs by counter name, such as dashboards, comparison scripts or stored baselines, will break on the old keys and needs updating together with this change. I should look for it. A test only needs to confirm that the emitted JSON now has peak_mib with the same values, and that the target check against kPeakTargetMb behaves as before.